In the bill statistics, a bill's row misses its house's telephone and bank details when the estate code on the bill and the estate code on the house record differ only in letter case. Elsewhere estate codes are treated as the same regardless of case, so the statistics should match them that way too and show the house details.

RunStatistics builds one query per schema. It left-joins the bill rows to a derived table of house details. That table has one part for houses with a non-empty 小区代码, grouped by estate and house code, and a union-all part with an empty estate code for bills written without one. The join condition is h.hc = b.房屋代码 and h.ec = coalesce(b.小区代码,''). The estate comparison uses the default binary collation, so a bill stored with "a01" never meets a house stored as "A01". The row comes back with null telephone and bank fields. The comment does not yet say that estate codes are compared without regard to case elsewhere; I still want to check where that happens.

I will add collate nocase to the estate comparison only. The house-code equality stays as it is, and the rest of the query keeps its ordering and grouping. The inner grouping still uses binary coalesce(小区代码,''). If one estate's houses are stored under two spellings, the join could then produce two matches and duplicate a bill row, so that case needs a look. The empty-string fallback is unaffected, because '' has no case. The comment gets a note explaining the reason. A test should store a house and a bill under case-different estate codes and expect the phone and bank values to appear, with the row count unchanged.